DrawRectGraph goes wrong when the source rectangle reaches the ends of an int. A call such as srcX 10, width INT_MAX on a 20-pixel picture should draw the picture's right half, the same as a large but ordinary width would. Today the arithmetic that clips the rectangle to the picture overflows, so the call can fail or behave unpredictably. Rectangles far outside the picture, in any direction, should simply return -1 and draw nothing. Mirrored calls should follow the same rules. Callers should not have to keep their rectangles small to get a correct result.

DrawRectGraph clips the source rectangle to the image in plain int. It computes the end of the rectangle as srcX + width and srcY + height, then takes the smaller of that and the image size. For mirrored draws, the destination x is x + (srcX + width - sx1). When srcX is INT_MAX, or when width or height is INT_MAX with a positive start, those sums overflow. That is undefined behaviour, and in practice the result wraps to a negative number. So the "from its middle on" case, with srcX 10, width INT_MAX on a 20×20 picture, probably gets a negative sx1, sees an empty rectangle and returns -1 instead of drawing columns 10 to 19. The right and below cases reach that result through a wrapped sum; the left and above cases do not overflow at all.

The fix I want is to do the clipping in int64_t. Any sum of two ints fits there, so the min and max comparisons become exact. Once clipped, the source rectangle lies inside the image, so narrowing it back to int for SDL_Rect is lossless. The destination offsets I keep in int64_t as well and convert to float for the SDL_FRect. A mirrored cut can be enormous, roughly INT_MAX past x, and it should just land far off-screen. I prefer widening to checking each addition for overflow: the intent stays in one place, and the existing comparison structure stays as it is.

The test needs the four edge cases: right of the picture, below it, left with INT_MIN and width INT_MAX, and above with INT_MIN and height INT_MAX. Each expects -1 and nothing drawn. The middle case expects 0, with blue at (101,101), red at (108,109) and black at (101,110), since the cut is ten rows high. Every case runs both plain and mirrored. The mirrored draw at 300 must leave (301,101) black, because its cut stands far to the right. The test needs climits for INT_MAX and INT_MIN. A sanitizer build should also catch any remaining overflow.